Some GUI tests repeat work that adds nothing. The stay-on-top menu test checks a stored "on" case that the cases expecting the mark on already cover. The timed-action OK test presses OK a second time right after its own OK step. Trim both so each test does only what it claims and runs a little faster.

In Menu.StayOnTopMarkAndWindowAgreeFromTheStart, the table checks that the menu mark and the window agree. Three cases expect the mark on: first start, a file without the key, and "Top=1" stored. "On" is probably the default, so the stored-on case likely runs the same path as the other two. The case that actually reads the key is "stored off" (Top=0), so that one stays. Each case deletes and rewrites the ini file and starts the form again, so every extra row costs real time.

In TimedAction.OkArmsOnlyWhileEnabled, ok() is called and then a WM_COMMAND IDOK is sent to the dialog straight afterwards. ok() probably already presses OK, so the second send either repeats the step or muddles which press the expectation is about. The check needs one OK while the action is armed: the due time must stay as it was, and Timer1Timer at 12:30 must still carry out the action. I should first confirm what ok() does, so that removing the send doesn't silently stop the dialog from being confirmed at all.